Several failures when opening or finishing a text file are reported or handled wrongly. Whether a pipe or device that cannot be opened is called "not a regular file" depends on its path, not on whether it is one of Tessark's work files. Checking for a missing "files" folder while composing a message can itself throw. Opening a terminal may attach it to the process. When flushing a written file fails, its old tail is left in place and the reason reported may not be the flush's. Each case should give the right, stable outcome and message.

Right now `fileFailureMessage` works out `inWorkFolder` from the path: it is the work folder itself, or it starts with it followed by a '/'. It uses that both for the missing-folder hint on ENOENT and to turn ENXIO into the "not a regular file" advice. But the message builder is the wrong place to decide what kind of file this is. The `TextFile` constructor already knows its `Kind`. So I want the constructor to decide: when `::open` fails with ENXIO and `kind == Kind::workFile`, it passes `notRegularFile` on, which `fail` probably hands to the message builder. ENXIO then means only the plain pipe-or-device message, and the comment about a pipe that nothing reads belongs beside that branch. The `inWorkFolder` helper goes away; the ENOENT hint keeps only a `path.starts_with(workFolderPath)` check.

In the same message path, `std::filesystem::is_directory(workFolderPath)` is the throwing overload. If the status check fails for some other reason, a `filesystem_error` would escape while we are only trying to describe an earlier failure. The `std::error_code` overload avoids that. I ignore the code, because the original errno is the thing being reported. I also add O_NOCTTY to the open flags. With O_NONBLOCK already there, opening a terminal device as an output should never make it the controlling terminal.

`cutToWritten` currently returns false as soon as `fflush` or `ferror` reports trouble, and skips the `ftruncate`. That leaves whatever came after `written_` from the earlier, longer content in the file. I want to always attempt the cut when the mode is write and `sizeAtOpen_` exceeds `written_`, and return `flushed && cut`. The caller probably reads errno to name the failure, so I save errno after the flush attempt and restore it if the flush failed. That way a later `ftruncate` error cannot overwrite the first reason. When no cut is needed, the result is simply `flushed`.

Tests should cover these cases. A FIFO with no reader, opened for writing as a work file, gives "not a regular file". The same FIFO opened as another kind gives the pipe-or-device message. A missing "files" folder still gives the create-the-folder hint on ENOENT. A status check that errors no longer throws. And when a flush fails on a file that was longer at open, the file is still cut back to the written length, `cutToWritten` returns false, and errno still holds the flush error. Other callers of `fileFailureMessage` that might pass ENXIO for work files still need a look.